When the "Large, clear markers" option is on, the blinking selection frame still has the size meant for small markers. It no longer circles the selected marker and overlaps the enlarged box. The frame should grow to ring the large markers when that option is active.

Today RestartFlashing sizes each slot's rect from MapResources::Get().Selection(layer).size(), and DrawFlashMarker blits that same image. Both therefore assume a single frame picture per layer. Once markers can be drawn large (an elite box becomes 21 pixels on a side), that frame is too small. It sits inside or across the box instead of around it. The resources now provide a second, larger set of pictures selected by a flag. I will record the mode in the slot as s.large, taken from ctx.panel.LargeMarkers when flashing restarts. I will also compute the rect from FlashFrameSide(s.large), not from the image size.

Storing the flag in the slot matters. If the panel switch changes between ticks, DrawFlashMarker and the erase path still use the picture and rect that match the saved background. The frame side comes from one shared function, so the rect and the picture probably stay in step. The test should pin the large elite frame to QRect(77, 77, 46, 46) around (100, 100). It should check that the frame leaves the inner box untouched and that it draws a ring above the box.